The payload writers (the plain copy and the xz one) and the write-behind thread write straight into the OTA output file. That means they cannot be tested without a real file on disk. They should write to any destination a test can supply, while the OTA file stays the normal target.

At the moment, WriteBehind holds an AtomicFile pointer and calls output_write on it. CopyWriter and XzWriter keep an AtomicFile reference, XzWriter calls output_write, and both use out.path when they report a write failure. To feed them something other than the real file, I'll add a small abstract sink in payload.h. It needs a write(data, size, error) call and a name() accessor for messages. The writers, write_behind_start and the two factories will take that sink instead of AtomicFile. I choose an interface over a function pointer because the writers need both the write and the name. The OTA side wraps its AtomicFile in an OutputSink adapter that calls output_write and returns out_.path. The adapter lives in Run next to out, so it is constructed after the file and destroyed before it.

The write-behind header will include pack/payload.h instead of sys/atomic_file.h. The writer files will drop that include. Run also stops calling output_abandon through stop_writing, because removal probably moves to cleanup when Run is released, and the Run comment has to say so. A test should feed a fake sink that fails partway through. It should check that the failure carries the sink's name() as the subject and that nothing after the failed chunk is written.